The plotter tries to plot any path it is given, even one whose coordinates reach wildly beyond the bed, which can be a runaway or corrupt element. Such paths should be refused and reported with their name, not plotted. Users need a per-device setting, plot_reach_factor, to set how far past the bed's size counts as too far.

Right now plot_path builds the path, jumps to its first point with goto_by and hands everything to CurvePlotter, with no check on extent. A path with huge coordinates goes straight to the machine. The settings header already defines bed_width, bed_height and buffer limits as DeviceSettings, so the threshold belongs there too. I'll add a double plot_reach_factor whose default comes from planning::default_reach_factor. That way the planning code that judges reach and the setting share one constant instead of two literals that could drift apart. Pulling in planning/plot_reach.h here is the cost of that.

The interpreter reads the factor in initialize next to the bed sizes. It scales bed size by the factor and units_per_mm, and asks planning::reach_problem to check the path. If that returns a problem, the interpreter prints an error and sets exit status 1 when the root is a Kernel, and the path is skipped. Unnamed elements fall back to "a path". Tests should pin down three things: the default value, that an overridden factor changes the limit, and that a refused path is never started.